When a scanner hands the edit control an image whose record carries no colour code the control recognises, the control keeps that meaningless code. Such an image should take its colour depth from the DIB's own bit count. Then ColorDepth reports it correctly and operations such as Blur work on it.

Today onAcquireNotify copies the library's DIB and passes record->colorCode straight to makeCurrent. workingColour returns colour_ whenever it is not -1. So a record with a code of 0, or any value that coreColourMode does not map, is stored as the image's colour. That code then wins over the DIB's real bit count. ColorDepth reports nonsense, and operations that depend on the colour mode probably fail. The fix is to check the code with coreColourMode in both places. In onAcquireNotify, an unmapped code falls back to colourOfBitCount of the copy's dibFacts bit count. workingColour gets the same test, so a stale or foreign colour_ also falls back. Comparing against -1 alone is not enough, because 0 is not -1 yet means nothing to the core.

The test builds a 6×4 DIB at 12 bits, sends a record with colour code 0, and frees the original block before reading. That proves the control works from its own copy. It then expects ColorDepth to be 12 and MediaFormat to be -1, since acquisition resets it. Blur should succeed.